When a driver download finishes, the fetched bytes should land at the local path itself. If a link already sits at that name, it should be replaced and the file it points to left alone. A write failure should still be reported with a reason, as today.

Today `Download` writes the fetched body with `QSaveFile`: open, write, commit, and on failure it reports `file.errorString()`. `QSaveFile` probably resolves a symlink at the path and writes to its target. That means whatever file the link names gets overwritten, not the name we asked for. The settings database copy in `ImportCopiedDatabase` has the same open/write/commit pattern and the same behaviour. I want both to go through the project's whole-file helper in its mode that treats the name as our own. In that mode it uses `lstat`, refuses only a directory, keeps the permissions of a plain file, and creates its temporary file beside the name with `O_EXCL`. I prefer this to keeping `QSaveFile` with extra link checks around it, because the rules should live in one place.

The failure message keeps its "cannot be written" wording but takes its reason from the helper's error string. At the database site the message now gains that reason as well. Edge cases:
- a dangling link, which should count as no file;
- a link to a real file, which should be swapped for a plain file;
- a directory at the name, which should fail with a reason.

A test should plant each kind of link at the target and then check three things: the result is not a symlink, the contents are the downloaded bytes, and the linked file is unchanged.